The three keyed write sequences (restore, Qen restore, parameter write) each carry their own copy of the same message switch, start-up code, finish code and raw EEPROM request and send calls. They already drift apart: each one has its own wording for the missing-value failure and its own null-device guard. I want the restore sequence to share one common path for starting, routing answers, failing on a lost job or missing value, and finishing. Its behaviour must stay exactly as it is today, so that a fix to the shared handling reaches all sequences at once.

Today CRestoreSeq::Start sets the caller handle, the reply message, the key step pair 1 and ~1, sets step 0 and posts the first loop run itself. OnWrite switches on the message id. WM_SEQLOOP runs OnSeqLoop. WM_DATASENT and WM_DATAREADY store the job key and fail the write with TextSendData when JobFailed reports it. WM_PARAMUPDATE stores the key and moves on. WM_PING goes to OnParameter. The EEPROM address, length, data-sent and config-flag answers go to their own handlers. OnSeqLoop returns early when Qen() is null. The StepEnd case releases the exclusive lock, sets step -1, posts the caller's message and destroys the window. ReadMemory and WriteChunk call m_pErrorHandler's ReqData and SendData directly, with the -9 fallback when no handler is present.

CRestoreSeqQen and CWParamSeq carry near copies of all of this. I am moving the common parts into CKeyedWriteSeq. OnMessage will call a Dispatch that routes WM_SEQLOOP, WM_DATASENT, WM_PARAMUPDATE and WM_PING to virtual hooks and hands every other id to OnAnswer. The null-device check moves there, so no step runs once the device is gone. That lets the guard in OnSeqLoop go, while the local device pointer stays. I considered keeping OnWrite per sequence and only sharing helpers. But then the routing of the four common messages would still be written three times, and that routing is where the copies differ.

The restore sequence then supplies OnDataSent, OnPasswordSent, OnPing and OnAnswer. OnDataSent uses Taken(key, m_nLoopNr, m_nLoopIx). Taken stores m_nAuftrag, returns true when the job did not fail, and logs the reason only when one is given. Its failure branch probably still calls FailWrite with TextSendData and the loop position, and I need to confirm that so the reported text does not change. WM_DATAREADY is not one of the common ids, so OnAnswer has to send it to OnDataSent explicitly, or a failed ready job would go unnoticed. OnPasswordSent keeps the plain store and post. OnPing hands TakeValue the exact missing-value text, "******** ERROR: No value for parameter %d.", formatted with m_nLoopNr. TakeValue logs it under "OnPing", fails with TextLinkError and returns nothing, or it returns the value without its first character as before. With that, OnParameter is no longer needed.

Start keeps its own fields (file, inverse file, m_bRefused, m_nBlock -1) and calls Begin(caller, msg). Begin probably takes over the caller, message, key step and first loop post, and I should check that it resets exactly what the removed lines set. StepEnd becomes Succeed(), which should release, set step -1, notify the caller and destroy the window in the same order. ReadMemory and WriteChunk call RequestMemory and SendMemory. These keep the same argument lists, including WM_EEPROMDATASENT as the send reply and m_cData and m_cDataInv as the buffers, so WriteChunk must still fill those before the call.

The edge cases are these. An unknown message now reaches OnAnswer's default and does nothing, as before. A WM_SEQLOOP arriving after the device has vanished is dropped in Dispatch instead of in OnSeqLoop, which is the same result. The other sequences need matching work. The Qen restore and the parameter write move to the same hooks, and the headers for all three need the new overrides declared and OnWrite and OnParameter removed.

Tests should pin down several things. A failed data-sent job and a failed data-ready job both end the restore with the send-data failure. A ping with no value logs the parameter message and fails with the link error. A successful run notifies the caller once and leaves the step at -1. A loop message after the device is gone runs no step.